Creating the host core should leave the display's smoothing channels 0, 1 and 2 set up with their constants of 75, 50 and 100, so smoothed readings are right from the first steps. Nothing checks this today, so a wrong or missing constant would go unnoticed.

The HostCore fixture already checks that creation starts from defaults and then applies named settings, such as a squawk of 7000, transponder mode 2 and a tick clock of 0. It says nothing about the smoothing filter, which probably needs its per-channel constants set at creation before anything feeds it. I still need to look at whether host creation sets those constants today or whether that setup has to be added alongside this test. Either way, a test through the filter's own interface, filter_feed, filter_step and filter_output, is better than reading internal constants. That keeps the test independent of how the filter stores its state.

I rely on the property that a channel with constant k, fed k, reads exactly 1 after two steps. Because 75, 50 and 100 each give exactly 1.0, I can compare floats with EXPECT_EQ without a tolerance. I run all three channels from one table and stream the channel number into each expectation, so a failure names which channel is wrong. The test needs to include the filter header.